The RGB565 colour conversion the terminal needs is written out several times. The picture converter has its own table-driven rounding. The instruction encoder does the same rounding with masks and branches. The live preview has its own widening back to 8 bits. All of these should follow one rule: round up on the highest dropped bit unless the field is already at its maximum. Because each copy is separate, they can drift apart, and a fix in one place can miss the others. I want a single shared implementation that every part uses, with byte-for-byte identical picture output.

In this file, convertPicture walks each scan line of the 32-bit source as QRgb values. It looks up each channel in a constexpr ChannelTables built from roundChannel, ORs the shifted results together and writes the 16-bit value little-endian, two bytes per pixel. The file also exports rgb565(r, g, b) over the same tables. The encoder's colour565 does the same thing arithmetically. It checks bit 0x04 for red and blue and 0x02 for green, and skips the increment when the masked field already equals 0xF800, 0x7E0 or 0x1F. That is the rule roundChannel states. It is the same behaviour kept in two places, and the preview keeps a third copy for the reverse direction. So I am moving the conversion into a shared common header.

Here, I drop the tables, roundChannel and rgb565, and hand each row to a shared rgb565Row that takes the line pointer, the width and the destination. The loop then advances dst by 2 * w per row. I am keeping the row-level call instead of a per-pixel helper so the hot loop stays in one place. The shared code should probably keep a lookup table. rgb565Row has to keep the same contract as today. It must read red from bits 16–23, green from 8–15 and blue from 0–7, ignore alpha, and write low byte first, exactly w pixels per call. Anything that still calls the removed rgb565(int, int, int), and any declaration of it in this file's header, still needs a look.

A test should pin down the exact words for the edge values of each channel, such as 0x03 against 0x04 and 0xFB against 0xFC for red and blue, 0xFD against 0xFE for green, and 0xFF. It should also check that a whole picture converts to the same bytes as before, for widths that make dst stepping across rows matter. Finally, it should check that a pixel colour and the same colour sent through writeColour565 give the same 16-bit value.